The comic viewer needs more ways to turn pages. Enter and keypad 6 should go to the next page, and keypad 4 should go to the previous one. This matters for players who read comics from the keyboard.

There is also a wrong case to fix. A key can move to the first or last page while the mouse is held on the previous or next button, which is still drawn in that frame. Releasing the mouse must then not turn past the first or last page.

Separately, the comic pages now have drawn panels around the speech balloon. The balloon sits lower, under the dark station picture, and the tests should expect that.

The viewer already turns pages from its on-screen buttons, from some keys and from the wheel, and the existing test checks a cross-fade. I want Enter (scan code 28), keypad 6 (77) and keypad 4 (75) to turn pages too. I'll pin this down with a small helper that presses and releases a key over two frames. Starting from page 1, the sequence Enter, keypad 4, keypad 6, keypad 4 should give pages 2, 1, 2, 1.

The harder part is a race between a key and a click. A button press is probably remembered at press time, and the turn happens on release. If a key reaches the last page between the press and the release, the next button is still on screen for that frame, so the release could push the page index past the end. Hiding the button one frame sooner would not help, because the press was already taken. Instead, the click should be checked against the current page at the moment it fires, and do nothing at the ends. The previous button at page 0 is the same case in mirror.

The test scripts three frames for each end. For the last page, it presses the next button at 755,10, sends Enter in the next frame, then releases both, and expects page 2. For the first page, it goes back to page 1 with keypad 4, presses the previous button at 734,10, sends keypad 4, and expects page 0. After that, the close button must still finish the comic.

Apart from input, the page art now places the balloon under the dark station panel. The expected balloon text y in the language test changes from 250 to 500. The text is still black and centred on x 400.